Today the results window can compare one scan with another, but a saved read test can only be looked at on its own. There is no way to lay a second read test, such as a later benchmark on the same drive and disc type, over the first one. A user who wants to see how two runs differ has to open two windows and compare them by eye. A read test's results window should offer "Compare with..." like a scan's. The second run's speed curve should appear on the same chart, dashed in the first run's colour, and name that run in the legend. The figures of both runs should sit side by side in a table, with a "-" where one run has no value for a figure.

At present CResultsWindow::Build treats a read test as a closed case. It creates a ReadTestView as a local, shows the record and adds it to the layout. It skips the figures table, since that is only built when m_readTest is unset. The "Compare with..." button is only created for a scan. Nothing keeps hold of the view afterwards, so a compared run has nowhere to go. I need to keep the view as a member, m_readTestView, so that a later comparison can add a second curve to its chart and a second entry to its legend.

For the figures I can reuse the table the scan path already has, rather than building a second widget for read tests. A read test already prints its figures as text under its own chart, so showing the table all the time would repeat them. I will always build m_figures, hide it for a read test, and show it only once a comparison is loaded. For its rows I need a per-record list of named values. ReadTestFigureLines gives text lines, not name and value pairs, so I am adding ReadTestFigureCells, which works from the record. It covers test kind, speed setting, date, result, sector counts, the transfer summary, access times, and the benchmark rows from BenchmarkRows. Transfer rate and access rows are skipped, because they already have their own entries.

The two columns then line up by figure name. A figure that only one run has must still get a row, with "-" in the other column. The case I care about most is a plain transfer test compared with a benchmark: burst rate exists only on the second run, and spin-up may carry the not-supported-by-drive reason instead of a number. That reason text should appear as is, not be replaced by "-". Read tests are loaded asynchronously, like scans, so the window needs a CompareFile that reports through a callback whether the comparison was loaded. A test can wait on that callback rather than on widget state.

On the chart, the compared curve needs its own series index, kCompareSpeedCurve, and must be marked dashed in kSpeedColour. Colour alone then tells the user which quantity the curve shows, and the dash tells them which run it belongs to. The legend must name the run using ReadTestShortName. The name has to be HTML-escaped and joined with non-breaking spaces, the same way the existing "Read speed (X)" entry is. The y axis must also fit both runs, because a faster first run sets the top of the scale.

The test writes two CSV files with SaveReadTestFile: a 12X transfer run and a 4X benchmark over the same DVD-R layout. It opens the first and compares it with the second. It checks that the compare series is dashed and in the speed colour. It counts speed-coloured pixels in the rows around the 4X height on the plot layer. More than a quarter of the plot width shows the curve is there, and a bound that catches a band filled from end to end shows it has gaps. It checks that both legend entries are present. It checks that the figures table is visible and that its "Average speed" row reads "12.00X" against "4.00X". "Burst rate" should read "-" for the first run and start with "33.3 MB/s" for the second, and "Spin-up time" should show kNotSupportedByDrive.

The headers need QTableWidget and std::optional. The window also needs a Figures() accessor so the test can reach the table.